Ctrl+wheel zooms the time axis only on the mark bar, and there it zooms around the current scroll position rather than the pointer. The waveform and line editor panes should zoom on Ctrl+wheel too, keeping the time under the pointer in place. That way zooming feels the same across the timeline.

MarkBar::wheelEvent checks Ctrl itself. A negative delta calls m_panes.ZoomOut() and a positive one calls ZoomIn(). Otherwise it scrolls by m_tl.WheelScroll, with Shift picking the larger step. A plain ZoomIn/ZoomOut keeps L where it is, so whatever was under the pointer slides away. The other panes have no Ctrl handling at all. I'm putting the zoom into a shared WheelZoom on the TimePane base. It only acts when UseWheel is on and Ctrl is held, and it zooms through ZoomAtPointer using the pointer's content x. MarkBar then just calls it after its existing early exit and keeps only the scroll path, which now reads the Shift flag straight from event->modifiers(). LineEditorPane makes the same call, and WaveformPane also uses it alongside its own Shift+wheel gain handling.

The zoom direction stays as before: toward the user zooms out. The anchored scroll must be clamped to the range 0 to MaxL. A zoom step that can't go further should leave the scroll alone. Tests should check that the pointer's time stays in its column after zooming, cover clamping at both ends, and confirm nothing happens when UseWheel is off.